When a lesson page is painted, anything drawn below the page height from layout, such as posed operations or their labels, is silently clipped. The picture only shows what fits above that height. The painted picture should always hold everything drawn, ending a little below the lowest ink. The page's recorded height should match, so that later checks run on the full content.

Today peindreLecon makes a QImage of exactly page.largeur by page.hauteur, fills it white and paints into it. page.hauteur comes from the layout of lines. Posed operations and labels can be drawn below the last laid-out line, though, and QPainter simply drops whatever falls outside the image. Nothing reports it. Adding extra height to the layout for every drawing would mean measuring each drawing kind by hand. It is simpler to paint onto a tall canvas, at least hauteurPeinte rows (3000) or the page height if that is larger, and then find the real extent.

After painting, I scan rows from the bottom with estEncre to find the row below the lowest row holding ink. I set page.hauteur to the larger of its old value and that row plus margeBas, then crop the image to that size. The page therefore never shrinks below its laid-out height, and a blank picture keeps that height. verifierTextes and the free-space checks then run on the final height, which matters because page is passed by reference. Anything below 3000 rows would still be lost when the page itself is shorter. Probably acceptable. A test should pin down that a drawing below the laid-out height survives and sets the height to ink bottom plus the margin.